The recovery menu items (the lab-loader item and the meter "programming" item) only work when an earlier search has already found an instrument and chosen its port. Chosen from a fresh start, they run with no port at all. Several failure paths also just return, leaving the buttons disabled, the exit code unchanged and an automatic run hanging. When the restarted instrument never reports back, the result looks like "no instrument found" instead of a failed recovery. The menu recovery should find the loader on its own, and every failure should end cleanly with a clear message and exit code.

Today `LabXXXClick` and `TGZ70ProgrammingClick` go straight into `StartRecoveryFlow` with the item's tag. That function disables the menu item, fills in the device identity from `DeviceTable` and runs `CheckDevice`. It returns without a word in two cases: when the entry is out of range, and when no update is needed. In both, `OkBitBtn` stays as it was, `ExitCode` keeps whatever it held, and an auto-start run never reaches `Beenden`. The lab image is also chosen late, inside `RunLabRecovery`, after the loader has already been driven. A missing file therefore shows up only once the instrument sits in its bootloader.

The main gap is the case with no port. If the user picks an item before any search found something, `Session.PortIndex` is negative and nothing has chosen a line. When the configuration fixes the port, I can take that port directly with `ChooseSessionPort`. Otherwise I want to reuse the existing probe machinery instead of writing a second scanner. `SendBootProbe` already sends a first and a second probe to every open port, and `OnReplyTimeout` already steps from the first to the second. What is missing is a way to say which file class to probe for and to set the loader's line settings. The lab loader answers the probe of class 1 at even parity, and the meter loader answers class 0. I record the pending kind and tag on the session and set the lines for that class. A reply timeout after the second probe then ends in a dedicated "no loader answered" path: it reports `outcome::NoDevice`, lists the ports that were tried (or "-" if none were open), re-enables the menu item and ends the session as after a failed search. Before any of this, a search that is still running has to give way: its timer is stopped, its lines are restored, and the session is begun afresh.

Handler bookkeeping is fragile right now. `StartRecoveryFlow` adds `FlowHandler` every time it posts the flow event. Both `RunLabRecovery` and `RunMeterRecovery` remove the handler, `RunMeterRecovery` also posts `KeyStart`, and the `Acknowledge` branch of `FlowHandler` does the same. A meter that acknowledges during its countdown can therefore trigger two searches. I'll track membership in a flag behind enter and leave helpers. Leaving reports whether the handler was still registered, so the meter path starts the follow-up search only if the acknowledge did not start it already. Failure paths leave the flow before posting `ProgrammingFailed`.

After a recovery, the follow-up search should remember which step and port did the recovery. If that search finds nobody, the restarted instrument never came back. That is a failed recovery on that port and should be retried there, not reported as "no device". I store the step and port before posting `KeyStart`, plus a routine that restores them and posts `ProgrammingFailed`. The search-failure path still needs to be checked so that it calls this routine when `RecoveredBy` is set. Lab recovery also stops assuming success right away: it waits for the firmware's acknowledge or reply within the tool timeout.

Edge cases: when the loader answers in 5xx style and the table has more than one row, the lab item still maps to entry 1. An out-of-range entry sets `exitcode::ProgrammingFailed`. The "no update needed" path overwrites the exit code only if it is still `Success`, so an earlier, more specific code survives. Resolving the image before the loader is touched means falling back to `LabRecoveryFile` when `ProgDefFile` is too short for a lab recovery.

Tests should pin down the following. A menu click with no port probes with the right class and never calls `StartRecoveryFlow` until a loader answers. Two unanswered probes give `NoDevice`, the error box, and re-enabled controls. An auto-start run ends through `Beenden`. `FlowHandler` is registered once however often the flow is entered. An acknowledge during the meter countdown yields exactly one `KeyStart`. A silent instrument after recovery ends in `ProgrammingFailed` on the port that was recovered.